When a stroke's polyline has the same point twice in a row, the extruded outline comes out wrong. The zero-length segment has no direction, so the corner after it is built from zero vectors and leaves a notch. This happens often, because tile vertices rounded to tile units repeat. A repeated point should change nothing: the line should extrude exactly as if the duplicate were not there, across caps, dashes and offsets. A line made of one point repeated should still draw its caps.

Today ExtrudeStroke returns early when there are fewer than two points or a buffer pointer is null. Otherwise it walks the points directly and builds normals from each segment's direction. If two adjacent points are equal, that segment's normal is zero. The corner after it then draws a bevel out of zero vectors, and the outline gets a notch. Nothing in the loop expects a zero-length segment.

I don't want to patch each corner and cap computation to handle a zero direction, because that logic is intricate. Instead I'll move the existing body into an internal ExtrudeDistinctPoints and keep ExtrudeStroke as the entry point, with its early-return checks. It uses std::adjacent_find to find repeats; if there are none, it calls straight through with no allocation. Otherwise it copies the points with std::unique_copy into a vector, points a copy of the StrokeExtrusion at that data, and extrudes that. Dropping points only lowers the count, so the vertex and index capacities the caller sized from the original count still hold. One edge case matters: if every point is the same, deduplication leaves one point and nothing would be drawn. In that case I pass the original input through so the dot keeps its caps.

The header comment on StrokeExtrusion should say that repeated points are drawn as one unless all points are equal. The tests should compare repeated against plain inputs byte for byte, for vertices, indices, caps and stipple. They should cover a corner point repeated twice and three times, a repeated first and last point, an offset line and a dashed line. They should also check that a two-point dot with round caps still yields 12 vertices and 24 indices.